The test suites keep repeating the same setup by hand. Building a body, splitting a face between two points, halving a cylinder along a ruling, attaching a custom attribute and finding the edge between two points are all written out longhand in several test files, each with its own checks. Tests should get this setup from shared helpers, and a one-face disc body should be available as well. Tests then stay short, and a kernel refusal fails the test the same way everywhere.

Today the helper header declares builders for blocks, cylinders, cones, spheres, tori, polyhedra and grid sheets. Each builder except grid_sheet, which goes through polyhedron, declares a BODY*, calls a TPI_BUILD maker and hands the result to expect_built. The operations tests keep a private edge_between. Both the operations tests and the duplicate-tag tests call TPI_MODEL::split_face with vertex_at lookups inline. Two tests repeat the same three calls that split a cylinder's rims at (-1, 0, 0) and (-1, 0, 2) and cut its side along the ruling between them. I want these in the shared header. The plan is a disc builder, an attach that deletes the definition when the kernel refuses it, a split_between that gives the new face and optionally the cut edge, a halve returning a small halves struct (low, high, ruling, half), and edge_between moved here.

The helpers use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. A failure therefore gives null or partial results, and callers must accept that. halve relies on cylinder(1, 2)'s edge and face ordering, and I document that assumption in its comment. Existing tests should pass unchanged once they use the helpers. The one merge test that needs the rim and top pieces probably has to change to find them another way.